The "г-н / г-жа Last First" heading is built in several places. The recommendations code has its own helper for it, while the conclusions and results code concatenate the string by hand. All of these headings should come from one shared helper in the state layer, so that every form words the salutation the same way.

Right now frmRecom1::Form_Load calls AddressedHeading from the recommendations salutation header to fill Label1 with the caption, the sex-dependent ending and the user's last and first name. ReceptSheet does the same. Meanwhile Salutation1 in conclusions and HeaderWithSalutation in results append state::TitleEnding plus the names by hand. That makes two ways of producing the same text. I will move the helper into the state layer next to TitleEnding and call it as state::AddressedHeading everywhere. I am choosing that over having conclusions depend on recommendations, because state is already the shared dependency.

This form needs the state salutation include, and the call qualified with state::. The recommendations header keeps PlanSalutation but loses the AddressedHeading declaration, and its definition probably has to move as well. In results, the caller still appends "г-" to the caption itself before the call. The existing test should switch to the state:: name and keep checking that "m" gives "г-н" while "f" and an empty sex give "г-жа".